Exporting a long survey from the command line (weeks of samples) builds the whole output text in memory before saving it, so peak memory grows with the size of the file. The export should be written to disk as it is produced. The old file must stay untouched if writing fails.

Today Export in the command-line tool reserves a string of about series.Size() * 72 bytes. It appends every piece WriteExport hands its callback to that string, then passes the whole text to platform::ReplaceFileContents. For a survey of weeks, the text sits in memory next to the series itself, so peak memory is roughly the file size plus the data. The writer already emits pieces, so nothing forces the buffering. The cause is only the file layer, which takes one finished string_view.

I'll add a file-replacement entry point that takes a producer and hands it a piece writer. It still goes through the temporary file and the rename, so a failed or stopped write leaves the old file as it was. The alternative is to open the output stream directly in Export. That would lose the temporary-then-rename guarantee and the stale-temporary cleanup. ReplaceFileContents can become a one-piece call to the new function, so the other callers keep working. The GUI export thread and the timing tool move over as well. In the GUI, a cancelled progress callback now has to be told apart from a real write failure. A test should check three things: a failing piece write leaves the previous file intact, a producer answering false reports that the writing was stopped, and the exported content matches what the buffered path produced.